When someone types an amount, quantity, rate or opening figure too large for the books to keep, for example 1e20, the app calls it "not a valid number." That is misleading, because it is a number. It is only too big. The message should say which field is too large and what the upper limit is. Today the user cannot tell what went wrong.

Today the refusal texts take no input. line_numbers_refused, line_amount_refused and voucher_amount_refused each return one fixed sentence whatever was typed. The readers that decide to refuse do check size: the cash voucher check and readAmount now test within_amount_bound. So a huge but well-formed figure ends up reported as unreadable. The fix is to give each refusal function the text the user typed. It first checks past_amount_bound, which means the text parses with parseNumber but the value fails within_amount_bound. If so, it reports "X must be at most …" with kMaxAmount formatted by fixedGrouped. Otherwise it keeps the old sentence. I am not adding a separate "too big" path at each caller, because the callers already share these texts and the pages and the savers should say the same thing.

There are edge cases for a line. Quantity is checked first, then rate. A quantity and a rate that each fit but whose product passes the bound are reported as "Amount". The parameters default to an empty QString, so callers that are not updated keep the old wording. An empty text does not parse, so it falls through. The opening-balance and stock-item refusals need the same treatment. The journal edit row needs it too. Tests should pin that a quantity of "1e20" gives "Quantity must be at most 1,000,000,000,000.00.", and that "abc", "-5" and "nan" still give the old text.